Download in the Tools menu and on the toolbar does not reliably follow whether the document has a program to send. A compile that changes no mark of the document, or a download that finds no program, leaves the command in a stale state. When there is no program, Download still asks whether to proceed before saying why nothing can be sent. Download should track the program file after compiling, after downloading and whenever the Tools menu opens. With no program, it should say why at once, without asking first and before the port is touched.

Today, UpdateControls in MainCommandEnabling enables Download from ProgramFileExists on the document path. It runs only when something in the document's state changes, so after mnuCompile_Click on unchanged tables the button can stay grey even though a program was written. mnuDownload_Click asks about ChangedSinceCompile even when there is nothing to download, and the question comes before the "not compiled" message. I want one shared test for "is there a program, and if not, why", in a new DownloadableProgram helper that carries the status and the reason. The same helper serves the enabling, DocumentCommandState, frmDownload::StartRun and DownloadRun's messages, so they cannot drift apart. A bare existence check would also pass a directory sitting at the program path, which DownloadRun already rejects as not a program file.

In this file, I skip the question when WhyNone reports a reason. After both the compile and the download windows close, I call the new FollowProgramFile on Enabling(). FollowProgramFile must respect GreyWhileBusy and must do nothing when no document is open. frmMDImain also wires it to the Tools menu's aboutToShow, and it updates controls after a toolbar click. A test should show that Download becomes enabled after compiling unchanged tables. It should also show that, with the program missing, Download shows the reason without the prompt and then greys.